The main window title always reads just "Quillmark", so there is no sign when hot spots have been edited but not saved to a project. The title should show the usual modified marker while changes are unsaved, and drop it after a save or load.

OptionsStore already tracks hotSpotsUnsaved_. changeHotSpots sets it to true, while setProject and markProjectSaved set it to false. Nothing tells anyone when that flag flips, though. The only related signal, hotSpotsChanged, fires on every edit and on setProject, and markProjectSaved emits nothing at all. I want every write to go through one private setter, setHotSpotsUnsaved. It emits hotSpotsUnsavedChanged(bool) only when the value really changes. The old hotSpotsChanged signal goes away, so anything that still connects to it needs a look. In MainWindow I can connect that signal straight to QWidget::setWindowModified and put the "[*]" placeholder in the title, which lets Qt draw the star itself. This beats rebuilding the title string by hand.

One edge case: the window starts unmodified. That matches the store's flag only if a fresh store reports it as not unsaved, so I should confirm that. The layout test compares the raw title and now has to expect "Quillmark[*]". Further tests should check that editing a hot spot sets isWindowModified, that saving clears it, and that loading a project clears it.